When mods are synchronised for a game server, sync_all still tries to install each finished mod's TeamSpeak plug-ins. A server has no business touching TeamSpeak, and a failed plug-in install aborts the sync. Server syncs should skip plug-in installation entirely, while desktop syncs keep installing plug-ins as before.

Right now, once a mod's finished hook has run and it was not already complete before the sync, sync_all calls _try_installing_teamspeak_plugins with the environment's teamspeak settings. If that returns failure it returns early, because the reject has already been sent. There is nothing to skip this on a game server. So the server-side synchronise entry point can fail on plug-ins nobody there needs. I want the decision to come from the caller, so I'm adding a boolean to SyncTaskEnvironment. It defaults to true, which means existing callers keep today's behaviour. The server path sets it to false. I prefer that to detecting "server" inside sync_all or faking an empty teamspeak environment, since either would be implicit and brittle.

When the flag is off, the short-circuit means the install is never attempted. The ModSynchronized progress message is still sent for every mod that is not skipped. Tests should check both sides. With the flag off, a mod whose plug-in install would fail still reaches ModSynchronized and the sync is not rejected. With the flag at its default, a plug-in failure still aborts as it does now. Mods that were already complete are skipped either way.